Working on a window of a large picture today means decoding that whole window into one bitmap in memory before anything can use it. Consumers such as composing onto a canvas or re-encoding should be able to take the window's rows one at a time as they are decoded, so peak memory stays small for big pictures.

The Picture interface gives decodeWindow(), which returns the full 24-bit window as a Bitmap, and decodeReduced(), which is an optional shortcut that defaults to nothing. I want the same optional pattern for streaming. I'll add a virtual readRows(window, mode) that returns a RowSource (from rows.h) and returns null by default, so a type that cannot stream, or that does better with decodeWindow(), just declines and the caller falls back. The JPEG picture overrides it through jpegcodec::windowRows(). That override declines in three cases: the picture already holds a bitmap, its orientation is not Normal (a turned picture's rows are columns or bottom rows of the stored ones), or it has no data.

The contract has to be stated exactly. The rows are the pixels decodeWindow() would give, for a window that is clipped and not empty, and they come from the top down. Returning nothing is also allowed when decodeWindow() would be faster. For JPEG that is Seek entering at a restart marker for a window of at most MaxSeekWindowBytes. The source reads lazily, so the caller must finish reading before the picture changes or goes away. A test should check that the streamed rows match decodeWindow() byte for byte, and that the base class returns null.